Trade grids show entry and exit prices rounded to the account's display decimals. A price of 3.912 appears as "3.91", and 0.0001 appears as "0.00". The stored value is hidden, and reading the cell back gives a different number. Prices should show every decimal they really carry, while still being grouped and padded to the display decimals, so that 4.3 still reads "4.30".

Today PonPuntos formats with std::to_chars in fixed format at exactly `decimals` places, clamped to 0–15. It then groups the thousands and puts the decimal separator in front of the fraction. That works for totals and commissions. It is wrong for prices, which can carry more precision than the display setting. FullNumberText already produces the shortest text that reads back exactly, with at least minDecimals decimals. So for prices I want that text, but grouped. I pull the grouping and sign logic out of PonPuntos into a helper that takes a plain magnitude string and a negativity flag. The rule that a value rounding to zero shows no sign stays the same. PonPuntos and the new PriceText both use this helper, and both share the nan/inf text. TradeCellText switches only the entry and exit price columns.

I also want DecimalText. It rounds to 15 significant digits, meaning scientific format with 14 decimals, and parses the result back. This strips binary noise such as 202.00100000000003 from computed values. It turns "-0" into "0". Tests should pin down 3.912→"3.912", 0.0001→"0.0001" and 4.3→"4.30" at 2 decimals. They should also check grouping of large prices, negative values, and that 7.000000000000001 gives "7".